In the SIP account options panel, the basic view is meant to show just three fields, but it currently sits inside a box that grows to fill the panel, so a large empty area appears between the fields and the Apply button and status line. The basic view should take only the height its fields need, with the buttons and status right beneath it. The advanced view should still get all the available room to scroll in.

Right now the panel's outer vertical layout holds group_ (which probably wraps the views_ stack), the buttons, and the status_ label, and nothing below status_ takes up spare height. A QStackedWidget's size hint is the largest of its pages, so the basic page reserves as much as the advanced page does. Toggling advanced_ only changes the current index, and the group keeps its size, which leaves a blank box. I want the two pages to size differently. The inactive page gets a vertical Ignored size policy, so its hint no longer affects the stack. The outer layout also needs a trailing stretch that absorbs leftover height in basic mode. In advanced mode that stretch goes to 0 and the group's stretch factor goes to 1, so the scroll area takes the room.

I'll keep this logic in one helper, ShowPart, which takes the outer layout. The toggled lambda has to capture outer to call it, and the constructor calls it once with false so the initial state matches. The trailing stretch is added with factor 0 right after status_, so it is the last item and outer.count() - 1 addresses it. That only holds if nothing is added to outer afterwards, which I need to check. Calling updateGeometry on views_ makes the layout pick up the new policies. A test should check that in basic mode the apply button sits directly under the fields, and that after toggling the advanced page grows with the panel height and toggling back shrinks it again.